Many test files each open their own shell pipe with popen. They read the output in their own way and close the pipe again. The same helper is pasted into several client and editor tests, and other tests use fixed-size line buffers that can split a long line. Command running in tests should happen in one shared place, so every test reads a command's full output the same way.

In this file, RunLayoutScript opens a pipe to the python layout_check.py command and reads it with fgets into a 70000-byte char array. It strips the trailing newline and splits each line at its first space into a field map. A line with no space is appended to fields["error"]. If popen fails it just returns an empty map, and the pclose result is thrown away. A line longer than the buffer would come back in pieces, and each piece would be parsed as a separate line. The shared RunCommand that collects the whole output and the status is moving into the testing support area, so I'll call testing_support::RunCommand and split the returned string with std::getline over an istringstream. That removes the buffer-size limit and the manual newline trimming. The cstdio include goes and sstream comes in.

I keep the status in a local but don't check it here. That matches what happens now, and the script's own error lines still land in the "error" field. The same move applies elsewhere: the copies in the client fixture and the editor tests get deleted, the nm export test and the launcher test switch over, and the using-declarations point at the new namespace. The existing layout tests should pass unchanged. Any extra test only needs to confirm that a long line comes through whole.